Windows in the toolkit do not yet act like proper desktop windows when they are driven from the keyboard or used as dialogs. A dialog has no tie to the window it belongs to. The window system does not keep it above that window, and it can open anywhere on the screen. Return does nothing unless a control happens to take it. We want three things. A window can be made a dialog of another window, so it stays transient for that window and opens centred over it. A window can name a default button that Return presses whenever the focused control does not take Return itself. Menu command keys and label shortcuts that are typed into the window should also reach the application, and tests should pin all of this down. This matters because requesters and dialogs are otherwise clumsy, and because keyboard-only use breaks.

At present a Window has a menu bar and a close hook that goes through WindowFrame::closeEvent. The existing test drives menus only through chooseMenuItem. Nothing relates one window to another, and WindowFrame passes every key straight to QWidget::keyPressEvent. A dialog therefore floats free of its owner, and Return in a window with no focused taker is dropped. I also want proof that real key events work, meaning the Ctrl+letter menu commands and the Alt+letter label shortcuts. So far only calls made directly on the API have been tested.

For the parent I add setParentWindow and parentWindow. The window keeps a plain Window* in Impl, because the parent is referred to and not owned. When the window opens, it calls winId on both frames, sets the transient parent on the QWindow, and places itself centred over the parent's frame geometry if the parent is open. Qt's own parenting of QWidget would also keep the dialog above its parent, but it would make the dialog a child in the widget tree and tie the two lifetimes together. A transient parent gives the stacking without any of that. A sleeping parent must not put its dialogs to sleep, so I leave the sleep logic per window and test that directly.

For Return I use a QPointer<QAbstractButton> in WindowFrame, together with an override of keyPressEvent. The frame only sees keys that no focused control accepted. Text fields, lists and editors that consume Return therefore keep it without any special case. I act only on Return or Enter with no modifiers, and only while the button is visible and enabled. Then click() runs the same hook as a mouse click. Using QPushButton::setDefault instead would tie the behaviour to a QDialog and to a particular button class, so I do it in the frame. Alongside this I move the free functions out of the window file, so they live in their own files: openWindows, runModal and identifierText. The header now includes modal_loop.h, window_identifier.h and window_registry.h.

The tests pin down several things. Ctrl+Q, typed into the window handle, gives return code 3. Alt+O releases the button. Because the button shows its pressed look for a moment first, that test waits with qWaitFor. Return inside a field does not press the default button, but after setActiveObject(nullptr) it does. For a dialog, the transient parent is correct, its centre lies within a Manhattan distance of 2 of the parent's centre, and it stays awake while its parent sleeps. A requester test checks that the same centring and transient parent hold, that a long body wraps narrower than its parent, and that Return closes it.